The Demand and Coverage screens, their test, the coverage benchmark and the demand code do not follow the project's formatting conventions. Include groups are out of order, and several lines run past the column limit. The goal is to bring these files in line with the house style, so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

The test file for the Demand and Coverage screens includes the shell widget headers after the staffing headers. The other includes are sorted alphabetically, and "shell/" sorts before "staffing/", so both shell headers belong ahead of the staffing group. Two statements also run past the line limit. One is the addCommand call in ScreenFixture whose lambda records "frmSftPending1.searchDate". The other is the QVERIFY that checks the prompter's message "Save the demand before changing the interval". The other touched sources have the same kinds of problems: QValueAxis sorted before QVBoxLayout, long connect calls, tr(...).arg chains, SQL QStringLiteral blocks and fail(...) calls. This looks like a formatter pass over the staffing area, probably with clang-format and the project's config, and not hand edits.

I'll let the formatter wrap the code instead of pulling strings into locals or shortening messages. Rewording would change the text the test compares against, and renaming would go beyond whitespace. The risks are small. I need to keep the SQL string fragments joined exactly as they are, and leave the CSV line assembly in toCsv and the error texts untouched. Moving the includes could hide a missing include in one of the headers, so the build has to confirm that each header still compiles in its new position. No new test is needed. The existing screen tests, including the interval prompt and the search-date handoff, should pass unchanged, and the formatter check should report a clean tree.